A long player name over a hero is drawn at full size and runs across the neighbouring field. It should stay within a bounded width by shrinking when it is too long. Short names should keep their normal size, so the board stays readable whatever name the player picks.

Today createHero builds a system-font label from the player's name at size 20. It centres the label above the hero at half the sprite's width and 1.15 of its height, then adds it as a child. Nothing limits how wide it gets, so a long name spills over the adjacent field. The same overflow exists in button titles and achievement texts, and those are getting the same treatment. I'll use the shared PopupParts::fitWidth helper rather than truncating or wrapping. Wrapping would push text up into other content, and truncating hides part of the name.

fitWidth scales the label down only when its content width exceeds the limit, and otherwise leaves the scale at 1. Short names stay unchanged, and a zero-width label is left alone. I'll put the 150-unit limit in a file-local constant and include the PopupParts header. A test should check that a very long name scales so its drawn width is 150 and that a short name keeps scale 1.